WYXExport is registered, but every call fails with "WYXExport: not available yet in this build of the plug-in." Users cannot export a scene to a .wyx file, from the UI or from a shell script. The command should really export. It should check its arguments and write the file.

In the command table, "WYXExport" maps to kCreate<NamedPendingCommand<0>>, a placeholder from PendingCommands.h. It only reports that the command is not available yet. Import already has its own ImportCommand, so export should get a real ExportCommand in its own header and take the slot in kWyxVexaCommands. I won't extend the pending template. WYXExport seems to be the last pending entry, so the table no longer needs PendingCommands.h. The commands test drops that include as well, and I still need to check whether anything else uses it or whether it can go.

The tests have to change too. The pending-loop test becomes one that runs "WYXExport -t 1" with no -f. It expects failure, the error "Use syntax: WYXExport -f \"filename\"", and exactly one error line. The shell test creates a transform and sets WYXExportShowUI -v false. Then WYXExport -f must return 0, print no "Error", and leave a regular file on disk. That case pins down that with the dialog off, the export writes at once.